The kit's windows still report errors through a kit-local procedure wrapper, while the logger library now offers the same error-handling procedure. The generic message window, and the other skinned windows with it, should use the shared logger procedure, so that there is one implementation to maintain and behave consistently.

frmGeneric builds its click procedure from the whole host, with a ProcedureKind::EventHandler tag. Its OnLoad and OnUnload hooks take the kit's own Procedure. The logger's Procedure is constructed differently. It takes the host's error entry rather than the host. For event handlers it takes a FollowAnswer argument, and a routine such as PositionGraphics simply omits it. I move every window to that constructor. The hook signatures in SkinnedWindow and the headers have to switch to logger::Procedure at the same time, or the overrides stop matching.

The semantics differ slightly. The logger's Run is not tested for a return value; callers check Left() afterwards, where the old code checked Leaving(). frmVersionInfo and HoverTickAt rely on Run's result today and need rewriting to that pattern. frmGeneric's Answer keeps the order where the answer is recorded first, so it stands even if the unload fails. A test should pin that down: an answer is still recorded when a later step errors, and an error partway through the load loop stops further rows from being filled.